Tests and tools reach straight into the device engine's public state: atomics such as handshake_done, upload_finished and upload_succeeded, the image_path string, and the track header list guarded by headers_mutex. Anything can therefore change that state, or read it without the right lock. The engine's internals should be private, with the same facts available through a narrow read-and-set surface. The tests that watch an upload end need updating to match.

This test's FinishWatch observer records, on each WM_DEV_OPERATION_END, the engine's upload_finished and upload_succeeded values, and it marks lines that arrive after upload_finished has turned non-zero as late. The UploadEnd fixture waits for handshake_done with the handshake thread idle, then writes the upload image path straight into the engine's image_path field. All of this depends on the atomics and the string being public data members. Once the engine keeps them private, this file no longer compiles.

I am making the engine's state private and exposing const accessors (handshake_done(), upload_finished(), upload_succeeded()) plus a setter, SetImagePath. This file then only needs its call sites renamed, and the checks keep the same meaning: the late-line test is still upload_finished() != 0. I want accessors, not a friend declaration for tests, because the other tests and the session code must also stop touching internals. One example is setting worker_running directly, which should become a StopWorker call. Another is locking headers_mutex to select tracks. The other test files need the same mechanical rewrite. No new test is needed here; the existing finish-order assertions have to pass unchanged.